The tests check captured message boxes unevenly. Some compare text, icon, buttons and title. Others skip the buttons, the title or the default button. One checks only the text, and another only the icon. This means a box can change its title, icon or buttons without any test noticing, even though the program's users see all of these. Every check of a shown box should cover the whole box: text, icon, buttons, default button and title. Written that way, the checks stay short and look the same in every test, so nothing is missed.

Right now each test that captures message boxes takes `boxes.last()`, sometimes into a local `ShownBox`, and runs separate `QCOMPARE`s on its fields. The coverage varies by test. In the database-not-found test and the database-open-failure test, the text, icon, buttons and title are compared. The "already running" test does the same through repeated `boxes.last()` calls. The test with the two-line description compares only the text. None of these tests checks `defaultButton` at all. The full comparison takes four or five lines.

I want a single check that takes the box, the expected text, icon, buttons, default button and title, and compares all of them. I'll make it a macro, `EXPECT_BOX`, and not a helper function. A failing `QCOMPARE` inside a function returns only from that function and reports the helper's line. A macro expands in place, so the test stops at once and the failure points at the test's own line. The macro probably belongs in the shared test helper next to `ShownBox`. I still need to check that header to see where `defaultButton` and the field types are defined.

In this file, the default button for each Ok-only box is `QMessageBox::Ok`. That is what I'll pass, on the assumption that the capture records Ok as the default when only Ok is offered. I need to check how the helper fills `defaultButton` for a plain Ok box, because a mismatch there would break every converted check. The two-line description case now also checks Critical, Ok and the title "Brisola", matching the other SubMain load failure. This new strictness is intended: if that box ever differs, the test should say so. The open-failure text is built from `number`, the description and the fixed procedure suffix. That construction can move straight into the macro argument. The local `const ShownBox box` variables become unneeded and go away.

The same conversion applies wherever boxes are checked in the other test files. Some of those spots are weak today. The delete test in the error-log tests only loops over the shown boxes checking the icon. It should instead assert that exactly one box appears, the "Delete this Client Record?" question with Yes|No, default No and title "** WARNING **". That also pins down that no failure box follows it. The owner-save failure case checks only the suffix of the first box's text. It should compare the full "ERROR # 1 … no such table: tblOwner" message with title "Ordwen". The second creation in the initialize-failure test currently counts boxes without looking at them. It should check that the second box matches the first.

There are edge cases to watch. The macro's arguments include expressions with commas inside calls, such as `.arg(number)` and string concatenations. Those commas sit inside parentheses, so the macro still sees the right argument count. Expected texts that need `\r\n` must be kept exactly as they are.

After this, each box check should fix all five properties: text, icon, buttons, default button and title. The existing counts from `boxes.count()` and the checks that follow (`ended`, exit status, windows shown, log lines) stay as they are. The test still needs to be run to confirm the assumed Ok default holds.